Running the renderer can damage the files an author cares about. If `-o` names the song file itself, even by a different spelling, the render replaces the song with audio. An empty `-o` gets no clear answer. If a render is stopped with Ctrl-C or a signal, a half-written temporary file is probably left beside the output. The renderer should refuse a bad output name before it writes anything. It should also leave the old file untouched and nothing extra behind when interrupted. The command-line tests need to cover these cases.

This test file runs the real renderer binary through its own `runRenderer`. The helper builds a shell command from `CHIMORA_RENDER_PATH` and sends stderr to a scratch file. It reads stdout from `popen` in 64 KiB chunks and takes the exit code with `WIFEXITED`/`WEXITSTATUS`. Then it reads the stderr file back and removes it. `RunResult` holds the exit code, stdout and stderr. Only this file can use the helper, and it needs `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS`.

The fixes go in the command and the WAV sink. `runRenderCommand` checks the output path before it builds the engine. It rejects an empty `-o`. It also rejects an output that `stat` shows to be the same device and inode as the song. That check is skipped when the song is read from stdin, when output goes to stdout, and in events mode. `renderToOutput` arms `noteInterruptSignals()` before it opens the sink. It returns `interruptExitCode()` when the render reports an interruption. `WavFileSink` moves its temporary-file-and-rename logic into an `OutputFile`.

Testing these paths means running the binary more than this file does now, so the runner should be shared rather than copied. An interruption test, for example, probably has to start the renderer, signal it, and then look at the output folder. I am moving `RunResult` and `runRenderer` into a shared `render_process.h` in the `testing` namespace. This file then pulls them in with using-declarations, as it already does for `scratchPath` and the file helpers, and drops its own `<sys/wait.h>`. I should check whether anything else still needs `<cstdio>` here; `std::remove` probably does. The expected 44-byte WAV header table gets realigned into a tidier layout. Its bytes stay exactly the same, with RIFF size 708036 and data size 708000 as the comment says.

The tests should pin down the following. A song passed as `-o`, including by another path to the same file, is refused with the usage error and stays byte-for-byte unchanged. An empty `-o` is refused. Events mode and stdin songs are not wrongly refused. After an interruption, the old output stays as it was, no temporary sibling remains, and the exit code is the interrupt one. The sink test already counts names that begin with the output's name to catch leftovers.